Reading JSON into a BSON document recognises only the Extended JSON date and double wrappers. Every other canonical or relaxed form, such as {"$oid": ...}, {"$numberLong": ...}, {"$binary": ...} or {"$numberDecimal": ...}, loads as a plain nested object. Data exported from MongoDB tools therefore does not come back as the values it describes. JSON import should turn these forms back into the right BSON types. A $numberDecimal must convert exactly, and a malformed one must be rejected rather than rounded. UUID and ObjectID text must convert the same way the string-saving rules already convert them.

The writer in this file already turns two string shapes into binary values when it saves a string. A braced UUID text becomes binary subtype 4, checked by `HasUuidShape` and `TryParseUuid`. A text starting with `ObjectIDPrefix` that is 36 units long, counted as bytes or as UTF-16 units, becomes a 12-byte ObjectID through `ObjectIdNibble`. All of that logic sits inline in the writer's string branch. The other direction has only `Decimal128ToString` and nothing that parses a decimal. The Extended JSON reader I am extending needs the same UUID and ObjectID conversions, and it also needs Decimal128 parsing and a UUID formatter. Copying the inline loop into the reader would let the two drift apart.

I will lift the conversions into free functions declared in the header: `TryUuidTextBytes`, `UuidText` and `TryObjectIdTextBytes`. The writer will call them in place of its inline code. `TryUuidTextBytes` checks for a leading '{' itself, so it stands alone for other callers, even though the writer still tests `first == '{'` as a cheap early exit. The ObjectID helper keeps the same rule as the writer. It requires at least 36 bytes and the prefix, and it converts to UTF-16 only when the byte length is not exactly 36. It then reads the 24 nibble characters after the prefix. `UuidText` wraps `FormatUuid` with upper case, matching how subtype 4 loads. The writer's output for any string should stay the same.

`TryDecimal128FromString` has to be exact. The reader promises that a value needing rounding fails rather than silently changing. I accept an optional sign, then "inf", "infinity" or "nan" in any case. NaN gets no sign bit, so "-nan" gives the same bytes as "nan". Otherwise I collect digits with at most one point, drop leading zeros, and lower the exponent once per digit after the point. A text with no digit at all, such as "." or "e5", fails. An exponent marker must be followed by at least one digit. I saturate the written exponent at 1000000000 so that a long exponent cannot overflow while it is accumulated; any value that far out is out of range anyway.

Range handling is where the edge cases are. A zero keeps its exponent, clamped to -6176..6111, because zero is exact at any exponent. A non-zero coefficient with more than 34 digits, or with an exponent below the minimum, sheds trailing zeros and raises the exponent each time. Any non-zero digit that would have to go makes the parse fail. An exponent above 6111 is brought down by appending zeros, but only while the total stays within 34 digits. The coefficient goes into an unsigned __int128. 34 digits fit just inside the 113 coefficient bits, so I only emit the ordinary encoding, with the biased exponent shifted by 49. The 16 bytes are stored little-endian, low word first.

I need `<algorithm>` for `std::min` and `std::clamp`, and `<cctype>` for `tolower`. The header needs the four declarations. The reader, probably in another file, will use them for $uuid, $oid and $numberDecimal.

Tests should round-trip "1.5", "-0", "1.23E+40" and ".5e-3" through `Decimal128ToString`. They should check Infinity and NaN spelled in mixed case. A 35-digit value ending in zero should parse and one ending in a non-zero digit should fail. "1E6112" should succeed by appending a zero, and "10E-6177" by dropping one. "0E-99999" should clamp. A huge written exponent should fail cleanly, as should "1e", "1e+" and trailing junk. Writing UUID and ObjectID strings should give unchanged bytes, including the UTF-16 ObjectID case.